When the recorder dialog opens before any settings panel has stored the input settings, it ignores the camera's own stop event and frame count. The progress bar stays hidden with a range of zero, and the recording behaves as though a count of 0 had been asked for, so it yields one frame. It should instead produce the film the camera's current settings describe. For example, with a stop-after-frames event and a count of 300 on the camera, the bar should show up to 300 and the film should hold 300 frames.

Today `CDialogWndRecoder::open()` gets its plan only from `Sett::Host::Current()`. It looks up `kStopEventOption` in the host's stored enums. If the stored value is one of `kStopAfterFrames`, it sets `showProgress_` and reads `kFramesToInputOption` from the stored scalars. When there is no host, or nothing is stored yet, `showProgress_` stays false and `framesToInput` stays 0. The bar's range then becomes 0 to 0. Judging by the test I am writing, the recording then yields one frame rather than the film the camera is set up for. That happens because no settings panel has written anything yet, even though the camera has its own settings in force.

The fix is to fall back to the camera itself when no stop event is stored. `CGraph` already offers `GetEnumProperty` and `GetScalarProperty`, so I can read the stop event and the frame count directly from the graph. I'll pull the membership test against `kStopAfterFrames` into a small helper so the stored path and the camera path use the same check. I'll also add a function that fills `frames` and returns whether the recording ends by itself. The scalar has to be read in a specific unit. The test sets the count with unit 6, so I'll name that unit as a constant rather than leave a bare 6.

The fallback applies only when no stop event is stored, either because the host is missing or because its store has no entry for the event. If a stop event is stored, the stored values still win, as before, including a stored event that is not a stop-after-frames one. On the camera path, any failure means no progress and a count of 0, the same as today. That covers a failed property lookup, a failed `GetValue`, or an event that does not stop after frames. I will not mix sources, for example a stored event with the camera's count. A stored event but no stored count keeps the existing 0.

The test should open the recorder with nothing stored and put a stop-after-frames event on the camera. It should set the camera's count to 300 in unit 6, then enter input. It should check that the bar is visible with maximum 300, wait for the end mode, and confirm the recorded range spans exactly 300 frames.